Opening a table cursor, or cloning one, rebuilds work that depends only on the table's columns. That work is the name lookup tables, the quoted table name and the column list for the row query. It is redone every time, even while the schema is unchanged. For code that opens many cursors this is wasted effort. Compute it once per table and share it, still correctly following schema changes.

Right now Recordset::Impl takes a vector of FieldDef and builds byName and byFolded in its constructor. loadRows concatenates a quoted column list each time it prepares the select. clone copies the fields vector and repeats all of this. The database keeps only a vector of columns per table in tableColumns, so everything derived from the columns is recomputed per cursor. I'll add an immutable shape struct holding the fields, both hashes, the quoted table and the column list. The Database::Private cache will hold one shared_ptr to it per table. The Impl keeps the shared_ptr, so a clone shares it and the shape outlives a cache clear. The cache is still dropped when schemaUnchanged sees a new version. Inside a transaction a fresh, uncached shape is built each time.

Copying the hashes and fields into the Impl keeps column() and the existing members unchanged. I'm not pointing them at the shape, to limit churn. columnsOf stays as a thin wrapper over the new lookup for its other callers, which still need a look. Tests should pin down three things. Lookup by both exact and case-folded name works after reopening. Select text is unchanged, including for a table with no columns beyond rowid. A cursor opened after an ALTER TABLE sees the new column, inside and outside a transaction.